Filled ellipses are flattened as finely as thin strokes: every full turn uses enough segments that no chord strays more than 1/32 pixel from the true curve. For a large filled ellipse this produces far more vertices than the fill needs, since a tenth of a pixel along the edge of a big area is invisible. Filled ellipses should be flattened more coarsely, to about a tenth of a pixel, to save work. Circles used for stroke dots and round or turned-back joins must keep the fine flattening, because they are as thin as the strokes they sit on.

Right now TurnSegments bakes in a 1/32-pixel tolerance. It returns 8 when the radius is no larger than that, and otherwise derives the step angle from acos(1 − tol/r), clamping the count between 8 and 4096. AddEllipse calls it with the larger of the two radii, capped at 1e7, and AddCircle simply forwards to AddEllipse with equal radii. So every circle and every filled ellipse gets the same stroke-grade precision. That precision is justified for thin antialiased strokes, where a tenth of a pixel of chord error shows up as a tenth less ink. For a filled area, that much error along the edge is small beside the whole area and is wasted vertices.

I'm making the tolerance a parameter of TurnSegments that defaults to 1/32. Arc and sector code that probably calls it for stroking keeps its behaviour without edits, though I should check those callers. The small-radius guard compares against the same tolerance, so AddEllipse, passing 0.1, returns 8 segments for radii at or below a tenth of a pixel. AddCircle can no longer forward to AddEllipse, because it has to stay at the fine tolerance. So it gets its own loop, using the same rotation-by-recurrence of cos and sin, over r capped at 1e7. It always emits at least 8 points, so it closes the contour unconditionally. I'm not adding an extra tolerance argument to AddEllipse, because circles are the only stroke-side users.

One behavioural edge needs a look. AddEllipse takes absolute values of its radii, but the new AddCircle returns early unless r > 0. A negative radius, which used to draw a circle of |r|, will draw nothing, and NaN is rejected too. I should confirm that no caller passes a signed radius. Tests should pin down these cases: a large ellipse yields noticeably fewer points than a circle of the same radius; a tiny circle still yields 8 points; r ≤ 0 or NaN adds no contour.